On a still picture, the video encoder keeps re-sending some blocks in every inter frame even though nothing in them has changed. This happens with blocks whose detail the codec cannot reproduce closely: what is shown stays too far from the source to count as a skip, so the block is coded again, and the result is exactly the same as before. This wastes bytes on static content. Unchanged blocks should be skipped as long as coding them again could not improve what the viewer sees.

In an inter frame, Encode converts each 4x4 block to 15-bit pixels and sums Distance against the matching pixels of shown_, the decoded picture. If the sum stays within kSkipError, the block counts as a skip. Otherwise it is coded, and shown_ is updated with the result. The flaw is that the test only asks whether the displayed block is near the source. For a block the codec cannot approximate within kSkipError, that never holds, so the block is coded again in every frame. Coding probably depends only on the block's pixels, so each re-send reproduces the same bytes and the same picture. Whether the coder reads any other state still needs a look.

I'll keep a second full-size buffer, source_, beside shown_. It records the 15-bit source of each block at the time it was last coded and is written in the same loop that updates shown_. A block is skipped when its source matches source_ exactly, or when its error is within kSkipError as now. The early-exit loop has to keep running while either condition can still hold. A looser tolerance against source_ would let small drifts pile up unseen, so I require exact equality. That is also exactly the case where re-coding gives nothing new.

source_ starts zeroed, the same size as shown_. A block only matches that initial state if its source is all zero, and I expect shown_ to be zero there too, so a skip is harmless. Key frames code every block and fill source_. A test should encode the same hard-to-code frame twice and check that the second inter frame holds only skips. It should also check that changing one pixel in such a block makes that block be coded again.